The plug-in records only one connected peer on its hidden window, so when several peers are connected the diagnosis tool sees just one of them and never checks the rest. The plug-in should note every connected peer, up to a fixed limit, and the diagnosis should list and check each one. Peers that disconnect should drop out of the record.

Today `Win32Platform::NoteConnectedPeer` keeps a single window property, `kConnectedPeerProperty`. It sets the property to the peer, or removes it when the peer is 0. On the diagnosis side, `ConnectedPeer` reads that one property back, and `Diagnosis` adds at most one entry to `connected_` per plug-in window. Extra peers are lost because there is only one slot. I want numbered properties, counting from 1 up to `kNotedPeers`. On each call the writer walks every slot: it sets the slots the span fills and removes all the others, so peers that have gone are cleared. The reader stops at the first missing slot. That means the list must stay packed, and a zero in the middle of the span would cut it short there. The callers probably need a look to make sure they never pass one.

The name buffer is `sizeof kConnectedPeerProperty + 2`. That only works if the constant is an array and not a pointer, and it leaves room for two digits, so `kNotedPeers` must stay below 100. I need to update the call sites of the old function, the header, the `DiagnoseSystem` comment that still describes a single peer, and the fake in the tests. A test should check that several peers each reach `connected_` and that an empty list adds nothing.